The shared test helpers can render a scene only through a fixed set of options: frame count, first frame, seed and Metropolis. New tests need more than that. They need to render a frame range adaptively against a noise threshold with a frame limit. They also need to drive the built programs the way a user does, from a shell, and check the exit code and the printed output. For those runs each test wants its own clean, empty folder. Without this, adaptive farm ranges and command-line behaviour cannot be tested end to end.

Today the test header's `render` helper builds a `BatchOptions` inside the function. It fills in only `frames`, `firstFrame`, `seed` and `mlt`, sets `metroSalt` from the first frame and seed when `mlt` is on, and hands the options to `renderBatch` while capturing stdout. An adaptive range test needs to set `adaptive`, `noiseThreshold` and `frameLimit`, and none of those can be reached through the helper's positional parameters.

Adding more defaulted parameters to `render` would grow an already long signature and make call sites unreadable. Instead I'll split it. A new `renderWith(scene, options)` takes a complete `BatchOptions` and does the work: it sets the thread limit, derives the Metropolis salt from `options.mlt`, `options.firstFrame` and `options.seed`, starts the app, renders the batch and captures output. `render` stays as a thin wrapper that fills in the four fields and forwards, so existing callers behave the same. The salt has to come from the options themselves now, so that an MLT run through either entry point salts its chains for its range exactly as before.

For running the programs, I'll add `runProgram`. It joins the program and arguments into a shell command and redirects stderr into stdout, so the output holds both streams. It reads that output through `popen` and decodes the `pclose` status with `WIFEXITED` and `WEXITSTATUS`. If the process ended on a signal, or `popen` fails, the status stays -1, which can never be mistaken for a real exit code. That needs `<sys/wait.h>`. The output is read through a 512-byte buffer, a line (at most 511 bytes) at a time, and appended until `fgets` returns nothing. Because the command goes through the shell, any paths with spaces must be quoted by the caller; I'll leave that to the tests.

`freshDir` gives each case a folder under `testing::TempDir()`. Its name is built from the pid and a per-test name, so parallel test processes don't collide. It removes the folder and anything in it first, then recreates it, so leftovers from an earlier run can't leak in. It returns the path ending in '/' so callers can simply append file names. This uses `<filesystem>`.

The tests should pin down a few things. Each pixel of an adaptive range must match, to the bit, a plain `render` of that many frames from the range's first frame. A merge of two adaptive ranges must weigh each pixel by its per-pixel sample count. The program-run helpers should return the true exit status and the combined output.